A few statements in the main dialog's source run past the project's column limit, so the file no longer matches what the code formatter produces. Any formatting check flags it, and every later edit nearby picks up unrelated whitespace noise. The file should match the formatter's output again, with nothing about the dialog's behaviour or its log text changing.

In CDlgMain's constructor, the call that hands m_pRealplayList its open handler sits on one line. That handler is the lambda that opens a device in m_pVideoGrid. In NotifySink, the VLOG call's argument list also runs on too long a line after the wrapped format string. Both lines are longer than the configured limit, probably because they were edited by hand without rerunning the formatter. The fix is to let the formatter rewrap them rather than guess at line breaks by hand, so the result is exactly what a format check expects. Only the layout moves. The lambda body, the VLOG format string and the order of its arguments (status, ID, the selected flag, play type, the downloading flag, the in-wall flag) stay the same, so the log output cannot shift.

CDlgVideoGrid has the same kind of overlong lines: the Stop button connection, the condition in PaneOf, the pane geometry in LayoutPanes, and the VLOG in UpdateWatching, while the layout buttons' tooltip fits but is wrapped differently from the formatter's output. It makes sense to rewrap those at the same time. That file's FocusPane also gets a real addition, so I should not describe the whole change as formatting-only. For this file, the build must still compile, and a formatter dry run over it should report no differences. That check is what should pin this down, since there is no behaviour to test.